In the differential pair window, every edit throws away the last solved figures. Until the new field solution arrives, the table shows placeholders instead. Rows change height, notes can slip out of view, a scroll bar can come and go, and the figures wait on the field pictures of both modes. That takes noticeably longer than the solve itself. I want the last figures kept during a re-solve, clearly marked as updating, with no pass/fail verdicts drawn from them and a note saying the verdicts follow. Row heights should stay steady, and new figures should appear as soon as they are solved, before the pictures.

Today StartSolving runs one background task that calls SolvePairOf and then draws the pair in both the odd and the even field, all inside one Solution. Solved stores that, sets current_, calls Update, redraws the picture and calls FitRows. While a solve runs, Update passes nullptr to CheckPair because current_ is false. So the table loses the solver's figures and probably shows a "solving..." placeholder with different text lengths. Row heights then differ from the fitted ones, and the limits at the bottom can be pushed out of view. The numbers also arrive only after two pictures are drawn, which is the slow part.

My first step is to split the work. The solver task returns only the field_solver::PairAnswer. A second BackgroundSolve, painter_, draws the odd picture and then the even one, skipping the even one if stopped. It is started from Solved with the inputs that were solved. For that I keep solvedInputs_, because by the time the answer comes the window's reading may differ. I also keep a drawn_ flag next to current_, and Drawn shows the picture. ShowPicture now depends on drawn_: the stored pictures if drawn, otherwise the outline of the current inputs. When the key changes, Update clears both flags and stops the painter, so a stale picture never shows.

Second, a Check method builds the rows. With no answer yet it works as before. With a current answer it uses that answer. With an older answer it still fills the figures from it, but clears every verdict to Verdict::kNone. It replaces the limits with those from CheckPair(in, nullptr), so limits that depend on the field solution are not judged from stale numbers. It appends a line saying the solution is being updated, unless some limit is already marked pending, to avoid saying it twice. In ShowTable, the solver cell and the difference cell get " (updating)" whenever an older answer is shown and the cell is not empty.

I could refit rows on every update, but that is exactly what makes the table jump. So ResultTable gets SetRows, which remembers each row's last fitted height and gives it back to rows that return after, say, a non-numeric entry. FitRows records those heights. The constructor fits once so the first answer changes few heights. FitRows still runs after each answer, but now from Solved, not after drawing. CrossCheckWin's ShowTable should also use SetRows so both windows behave the same. A Drawing accessor lets callers and tests wait for the pictures.

Edge cases: an edit while the painter runs stops it, and drawn_ stays false until the newer answer's pictures land. The painter captures its inputs by value, so later edits cannot change what it draws. The very first solve has no solved_, so nothing is marked "(updating)" and no verdicts are faked. If the painter is stopped after the odd picture, the even picture stays empty, but the stop comes from Update, which clears drawn_. That result should never be shown, though how BackgroundSolve drops stopped results still needs a look.

The existing pair test must wait for both Solving and Drawing to finish. A new test should open the window, wait for drawing, and check that the last row is in view with no vertical scroll bar. It then records the row heights and retypes the spacing. While solving, the solver cell should equal the old text plus " (updating)", Text should lack "solving..." and mention "being updated", and the heights should be unchanged. After the solve the picture's description should still end in ", solving" and the cell should lose "(updating)". After drawing it should end with the equipotentials text, and the rows should still be in view.